The randomized exchange checker misses two ways a call can go wrong. A single call can hold the program much longer than its two attempts plus a reasonable margin. A call to an instrument can also send nothing and report that it is waiting for the line to go quiet, even though that instrument has answered every earlier request whole and in its time. Both should be reported as faults with clear messages, so that a stalled or needlessly refused call shows up in the seed sweep. Replaying a seed should also be possible without the verbose trace.

At the end of each call the `Sequence` checker runs `judgeWaits` and `judgeAnswers`. These catch wrong values, foreign refusals, missed answers, needless or overlong waits, and early sends, but nothing bounds how long the call as a whole took. Nothing asks whether a call refused to send without cause either. The ledger work elsewhere makes both faults likely. It used to prune only when an attempt ended, so on an idle line stale given-up answers could linger and make `waitForClear` hold or refuse indefinitely. It also capped given-up answers by count as well as by time, and a cut-short reply that began as the attempt's own was treated as unknown. I want the fuzz to show these failures directly rather than through side effects.

I'll add one judgement after `judgeAnswers` that takes the call and its reported text. The hold bound is twice `xchg::AttemptMs()` plus a margin of half an attempt, clamped between 50 and 2000 ms. That covers what the line is allowed to spend on its two attempts, with slack for scheduling but not for a stall. The second check applies only when the call sent nothing (`from == to`), addressed a real instrument (`instrument >= 0`) and reported the `kWaitsForQuiet` text. It then scans the earlier sent requests and fails only if every one to that instrument is `settled`. An unsettled earlier request gives the refusal a legitimate reason, so I return quietly in that case. Broadcast or unknown targets are skipped, because "its instrument" is undefined for them.

Both faults need entries in `Fault` and `kFaultNames`, kept in the same order. `Replay` gains a `verbose` argument, so its callers need updating, probably where a failing seed is reported. The sweep should show no `HeldLong` or `HeldInStep` across many seeds. A seed that idles past the given-up spans and then reads the same instrument should pass only now that the ledger expires on the clock.